Every analysis command currently reads its recording by declaring an info struct, a frame vector and an error string, then passing them to the whole-file reader as out-parameters. Callers should instead get a single result that carries either the data or the failure message. That makes the reading code shorter and harder to misuse.

The Analyze function in this tool, which needs two channels (electrical and microphone), opens with three locals: a measure::WavInfo, a float vector and an error string. It fills them through rm61ctl::ReadWholeAnalysisWav and prints the error with the tool name on failure. The same seven-line pattern sits in the other analysis commands. I am moving the reader to return measure::Result over a small struct that holds info and frames, so here I check the result and print wav.Message(). Then I bind const references named info and frames to the struct's members. That way the rest of Analyze, starting with the channels != 2 check, reads exactly as before.

The references stay valid because wav lives for the whole function. The message text and kExitFailure stay the same. I am keeping the old bool overload for callers that have not moved yet, so nothing has to migrate all at once. A test should pin down that an unreadable path still prints the name-prefixed message and returns kExitFailure.